The substitute ERP service has to handle two things it may not handle today. Requests now arrive with the target as built rather than percent-encoded, so a value can contain a raw '?'. Its database is MySQL 5.6, which has no JSON functions, so the service edits parameters_json itself. Stored values and the change record must come out exactly right, and only the top-level member that is asked for may change, with the rest of the text untouched.

Until now the write was one UPDATE that set the parameters_json members, kept the order of the existing ones and appended new ones. The service now reads and locks the ct_technology row, sets the members, p_name and p_updated_at on its own side, and writes the row back. By default the ERP client sends the target as built, with UTF-8, quotes, '?' and '%' as they are. So the service must split the target only at the first '?' and keep a later '?' inside a quoted value. I add a row where p16 becomes "红?蓝" and a new p133 is "?". It pins that p16 is replaced in place, that p133 is appended before p_name and p_updated_at, and that the ct_param_change text holds exactly the two requested members.

I do not parse the JSON and write it out again. That would change the spacing and probably the order, and the ERP's own text should stay as it was. I edit the text in place instead, so the scanner has to find keys only at the top level. A second row uses odd spacing around the top-level p16 and a nested "p9" object that has its own "p16" key and a "}" inside a string. The expected text changes only the top-level value and appends p_name and p_updated_at before the final brace. The nested p16 and the string "}" stay as they are.